When a formatting run is killed midway, its backup slot keeps no record of what the run did. The old manifest is already gone and the new one is written only after the last file. Nothing on disk says which files the run had already replaced, so the run cannot be undone. An undo must be able to restore exactly the files this run replaced, using the copies it made. It must never bring back copies that an earlier run left in the same slot.

Today the record removes the slot's old manifest before the first backup copy lands and writes the complete one only after the last file. A kill therefore leaves no manifest at all. That avoids overclaiming, but the slot then mixes this run's copies with older ones, and nothing tells them apart. Rewriting the whole manifest after every file would be one answer, but it means rewriting a growing file many times. I'd rather keep an append-only journal beside the manifest. Callers add to it batch by batch, and each batch is on disk before any of its files is replaced. At begin(), the slot gets a manifest that is marked as journaled and names no file and no end. If that write fails because the slot folder doesn't exist yet, journal() writes it the first time it runs, after the folder has been made. That first call also starts the journal afresh and syncs the slot folder, so the journal's name is durable before anything is replaced. A failure means the caller must not replace those files. A static replacing() builds each entry with the name, place, original and written text.

The file system interface needs appendRunJournal and readRunJournal. A whole manifest, one with an end, removes the journal it stands for. Every platform implementation, and probably the fake with a Journal call kind, must follow. Tests should pin the read side. A batch appended later reads back after the first. A trailing line that was cut short is dropped. A journal whose start time differs counts as not found. A garbage line fails the whole read.